The learn_series tool handles `--scenes` awkwardly. It checks the value in the middle of reading the arguments, so a bad value fails before the usage check for the required `--engine` and `--work`, and before later arguments are looked at. The summary header then works out the word "large" or "bundled" by comparing which scene table was picked, not by echoing what the user asked for. I want `--scenes` checked together with the other argument checks after parsing. The header should print the chosen scene set by name. Accepted values (bundled or large) and the error text stay the same.

At present `main` starts with a pointer, `sources`, set to `&kBundledScenes`. When the loop meets `--scenes`, it copies the value into a local string and checks it against "bundled" and "large", calling `fail` right there if it is neither. It then repoints `sources` at `kLargeScenes` or `kBundledScenes`. Afterwards `makeSeries(*sources, ...)` uses the pointer. The printf header finds the scene name again with `sources == &kLargeScenes ? "large" : "bundled"`. So the name the user typed is thrown away and later rebuilt from a pointer identity, and checking happens partway through parsing, so it can come before the usage message for a missing `--engine` or `--work`.

My plan is to keep the option as text: a `std::string scenes` that defaults to "bundled", filled in by the loop with no checks. Right after the usage check on `engine` and `work`, I check `scenes` with the same message, "--scenes takes bundled or large, not " plus the value. The table is picked in one place, inline at the `makeSeries` call. The header prints `scenes.c_str()` directly. I also considered keeping the pointer and only moving the check. But that still leaves two representations of one choice and the pointer compare in the header. Keeping the string alone gives one source of truth, and the string is what the header wants.

On edge cases: the check now runs after the usage check. So a run missing `--engine` with a bad `--scenes` reports usage first, and an unknown argument after `--scenes` is reported as unknown and not as a bad scene set. That is the ordering I want. The check still comes before `create_directories(work)`, so a bad value creates no directory. That matches before, since the old check was also earlier. Because the check runs before the header, the header can only ever print "bundled" or "large". `--scenes` given twice keeps the last value, as the old pointer did.

Nothing else in this file seems to use `sources`. I should still grep the file to be sure no other code reads it. A test should pin down four things: the header reads "large" with `--scenes large` and "bundled" by default; a bad value still fails with the same message; a missing `--engine` shows usage even when `--scenes` is bad; and no work directory is made on that failure.